The game currently presents frames as fast as the buffer swap allows. Under Xvfb the swap never waits for a refresh, so it renders far more frames than a 60 Hz display shows and keeps burning CPU while minimised. The game should pace itself to the display's refresh rate. The stepped test shell, where the harness grants all time, must keep working under that pacing.

The shell hooks are gaining a second time hook, sleepUntil, next to now. Its default, sleepUntilSeconds, really sleeps until a deadline on the monotonic clock, and the frame pacer calls it to lengthen short frames to the refresh period. In this stepped shell, though, now() returns stepper.clock, which only moves when the harness grants frames on the grant fd. With the default sleep the pacer would wait for a clock that stands still, or would sleep on a different clock from the one it reads. So here sleepUntil advances stepper.clock to the deadline when the deadline is later, and leaves it alone when the deadline has already passed. No real time passes.

As a result, a granted frame shorter than the refresh period comes out as one period long, as it would on a real display. I note that in the header comment so whoever writes the harness expects it. The smoke test covers the real shell: no more than 130 frames in 2 seconds, and less than 15% of one core while minimised. Harness tests that grant frames shorter than the refresh period probably need a look, because their clock readings will now advance by the period instead.